The skilled-labour day total for a project is computed by a raw SQL sum over b3j. The same SQL is also copied into the dispatch figures and the labour-adjustment code. Each copy can drift from the others, so the dispatch-days figure could disagree between places. The total should come from one shared query so every caller sees the same number.

Today jsdq asks projconn() for a scalar: sum(结算技工) from b3j, filtered by 项目编号 and mainsort=0. If the connection is open, it converts the result to double, defaulting to 0, then rounds it with roundHalfEven to zero places. dispatchFigures runs the identical statement. generateLabourAdjustments runs a variant that sums 结算技工+结算普工 and, for the Broadcast edition, also filters 章号 LIKE '5YD%'.

I'd rather not patch each string in place. I'm routing all three through one quotaDays helper in the quota-queries store module. It takes a chapter selector, All or pole lines, and returns both skilled and combined totals, so each caller picks the field it needs. Here I use the All chapters and the skilled field. The isOpen guard and the rounding stay as they are.

A test should pin the empty project, where the value must still be 0. It should also check that the skilled total matches the old SQL on a project with mixed mainsort rows.